The relative-path and URL-path checks run once for every entry in a manifest, and large manifests have many entries. Today each path is scanned several times. It should be checked in a single scan per string, and every path must get exactly the same accept or reject result as now.

Right now `isSafeRelativePath` rejects an empty path or one that starts with '/'. It then scans the string once with `find("..")` and again with `find_first_of(":\\")`. That is two full scans per path, repeated for every manifest entry. `isSafeUrlPath` ends with a `find_first_of("@\\")` call. I want both to do one pass over the characters. In the relative-path case I fold all three rules into a single loop: reject ':' or '\\', and reject a '.' that directly follows another '.'. I track the previous character, starting at 0, so a leading '.' is never taken for a pair. In the URL check I replace `find_first_of` with a plain loop over '@' and '\\' so both functions are written the same way. The early checks on the first characters stay as they are.

The new logic has to give the same verdicts as the old. ".." anywhere is still rejected, including inside names such as "a..b" and as a run of three dots. Single dots are still accepted, as in "./x" or "a.b.c". Tests should pin these cases down, along with colon, backslash, empty and leading-slash paths. For URLs they should cover '@', backslash, and the existing check that rejects a '/' as the second character.